When the safe file writer cannot create its temporary file, for example because a file already exists at that name, its cleanup can still delete that existing file, which belongs to someone else. A failed writer should leave every file it did not create untouched.

Today `TSafeFileWriter` fills `temp_` from `TempName(target_)` in the member initializer, before `open` runs with `O_CREAT | O_EXCL`. If that open fails, `ok_` is false and the constructor returns, but `temp_` still names the path. If the destructor or abort path unlinks `temp_` whenever it is set, which still needs a look, it removes a file this writer never created. `O_EXCL` fails exactly when such a file already exists, so this is the case that matters.

I will compute the name into a local, open it, and assign `temp_` only after `fd_` is valid. That way a non-empty `temp_` means we own the file. I prefer this to adding an ownership flag, because it keeps the meaning in one member. With an empty target, `temp_` now stays empty instead of holding a name built from an empty string. I need to check that every cleanup and rename path treats an empty `temp_` as "nothing to remove". A test should create a file at the expected temp name first, then construct the writer. It should confirm the writer is not ok and that the file still exists after the writer is destroyed.